When the program starts without a list, the information box in the main window shows the start-up text. Under desktop styles whose scroll bars lie over the text instead of beside it, the vertical scroll bar is drawn on top of the ends of that text's lines. Words at the right edge are hidden and the text is hard to read. The start-up text should wrap so that every line ends before the scroll bar begins, whatever the style does with its scroll bars. The main window should also get a regression test for this.

The information box is a QPlainTextEdit, `txtComment` on the main window's pane. After a start with a later-start config it holds `infoText()`. It wraps at the width of its viewport. With an ordinary style the vertical scroll bar sits beside the viewport, so wrapping at the viewport width is right. With a style that reports `SH_ScrollBar_Transient`, the bar is laid over the viewport. The viewport then keeps its full width and the text wraps right under the bar. So the fix has to leave room for the bar whenever it overlaps the viewport. The likely way is to give the viewport a right margin or reduce the wrap width by the bar's width. Hard-coding a margin for one style would be the wrong choice. I will look in the pane code for where the wrap width is decided and handle it there.

The harder part is a test that fails today on any machine, not only on desktops that happen to use overlay bars. I will wrap the current application style in a QProxyStyle subclass that answers 1 to `SH_ScrollBar_Transient` and passes every other hint through. A small RAII struct puts back a fresh style of the same name afterwards, even if an assertion returns early, so later tests don't run under the overlay style.

The test writes the later-start config, starts the app, shows the main window and confirms that the box holds the info text. It asserts the scroll bar is visible; otherwise there is nothing to check. It maps the bar's left edge into viewport coordinates. Then it walks every block's QTextLayout and expects each line's `x()` plus `naturalTextWidth()` to be at or before that edge, printing the line text on failure. Natural width leaves out trailing spaces, so a space that lands under the bar doesn't count. Counting more than three lines guards against a layout that ends up nearly empty or unwrapped.

This needs new includes: QApplication, QProxyStyle, QScrollBar, QStyleFactory, QTextBlock and QTextLayout. The appshot tool gets an option to capture this start-up view too, which makes it easy to check by eye.